The standard-data archive carries only the food and reference-intake tables, so the program cannot restore the standard SdbFile/ tables from it on its own. The shipped tables that replace existing content should travel inside that archive, built the same way the program-folder writer builds them.

Right now the routine that builds one shipped table file, writeRows, sits in the anonymous namespace. It creates the table at the given path in Scratch mode from the shipped layout and fills it. The only caller is writeShippedTables, which builds each table it does not keep in a temporary folder and then copies it into the program folder. The standard-data builder needs exactly that single-table step for each non-keepExisting entry of shippedTables(), so it can pack the results. I don't want a second copy of the row-writing logic drifting apart from the one the installer uses.

So I'll close the anonymous namespace before the function, rename it writeShippedTable, declare it in the header with a note that it replaces any file at the path, and update the call in writeShippedTables. isUsable stays internal. The builder will create the SdbFile/ subfolder in its scratch folder and skip keepExisting tables. A test should check that writeShippedTable produces a table whose layout equals shipped.layout, and that the standard archive lists the SdbFile/ members.